Several source files in the dialog, export, migration and console code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. As a result, every later edit picks up unrelated whitespace churn, and a format check cannot pass. These files should match the formatter's output exactly, with no change in behaviour.

In `CPortelleDlg`, a few statements don't match the formatter. The `EnableControl(kIdcImport, app::CanImportInto(...))` call sits on one overlong line. The `m_operations.Export(...)` call is aligned under its open parenthesis across three lines, where the formatter would break after the parenthesis and fit all five arguments on one continuation line. The duplicate-domain `DEBUG_LOG` in `OnBnClickedButtonImport` breaks after the function-name argument instead of after the format string. The same drift shows up elsewhere: `MainIniPath` is a one-line body that is too long, several multi-line `DEBUG_LOG` format strings start on the macro's first line, and some `FileFailureMessage` and `FormatMessageText` calls are wrapped by hand. This is probably code edited without the formatter being run afterwards.

Rather than fixing these by hand, which would just drift again, I'll run the formatter over every affected file and accept its output as it is. That keeps the whole tree consistent in one pass. It also means the files it touches outside this dialog change together with it.

The main thing to watch is that nothing semantic moves. The `DEBUG_LOG` format strings keep their exact text, and adjacent literals still concatenate the same way, because the formatter only moves where lines break. The comment above the import-enable call stays. No arguments are reordered.

To verify, the build should produce the same behaviour, the existing tests should pass unchanged, and a format check over these files should report nothing left to change.